The code that asks "is this filter connected on its input or output side?" is written twice, and the two copies disagree. The grabber cleanup looks only at the filter's first pin and trusts ConnectedTo's result without checking the peer. The renderer/splitter sorting loops over every output pin. I want one shared answer, "any pin in that direction has a real peer", used in both places.

RenderersThenSplitters loops over every output pin and ORs together whether ConnectedTo succeeded and gave back a non-null peer. Any filter with no such pin counts as a renderer. Separately, IsConnected in the grabber code takes only FindFirstPin's result and returns pin && SUCCEEDED(ConnectedTo), with no check on the peer. RouteVideoToGrabber uses IsConnected to decide whether to drop an unconnected grabber and null renderer. So the grabber check can answer differently from the sorting code for a filter whose first pin is not the connected one. It also skips the null-peer check.

I'll add one helper beside FindFirstPin, declared in the shared header: HasConnectedPin(filter, direction). It returns true on the first pin with a successful ConnectedTo and a non-null peer. I'll use it in RenderersThenSplitters in place of the inline loop, and in RouteVideoToGrabber in place of IsConnected, which I then delete. Making the sorting code call IsConnected instead would have spread its first-pin-only behaviour, so the all-pins form is the one to keep. A filter with no pins in that direction yields false, matching the old loop's result. The grabber's behaviour changes slightly if it ever has more than one input pin, which is probably fine.

Tests should pin down three cases:
- a filter whose first pin is unconnected but a later one is connected counts as connected;
- a filter with no pins in that direction counts as unconnected;
- renderer/splitter ordering is unchanged.